The crash stress test does not really prove that a desk killed mid-action leaves nothing half-written. It kills each desk after a fixed delay counted from launch, not from when the desk starts working. A slow start can mean the desk is killed before it touches the club. The kills also happen while nothing else writes to the database. The test should kill desks only once they are working, kill them more often, and keep a live terminal writing beside them. That terminal must finish cleanly with no database errors.

Right now ADeskKilledMidActionLeavesNoHalfWrittenAction starts desk1 eight times and sleeps 150 plus up to 249 ms before SIGKILL. That delay runs from process start. Session setup, loading members and goods and any database opening all fall inside it, so some kills probably land before any action begins and prove nothing. The desk also runs alone, so a crash never meets a concurrent writer. I want the worker to print "ready" and flush stdout just before its action loop. The test then waits on waitForReadyRead (10 s) and sleeps a shorter random 20 plus up to 279 ms, so the kill falls inside real work. A bigger fixed sleep would only shift the guess and slow the test. Other tests probably read the worker's final counts line, so that line and its parsing need a check now that stdout begins with "ready".

I also double the rounds to 16 and start a "gate" worker with 2500 actions in crash mode before the loop. I pass startWorker's extra true argument; what it does there is not clear to me yet, and I must check it in the helper. The gate must survive every kill beside it: wait up to 50 s for it to finish, expect exit code 0 and no "DbError" on stderr. Then the existing row-count checks and expectConsistent run over everything both processes left.